When an entry's id in a message file contains a UTF-16 unit whose low byte is zero, the reader should treat that as the end of the id. The entry should be kept under the shorter id, and its text should still be read.

The reader builds an id from the low byte of each UTF-16 unit between the brackets. The existing case with 0x4142 turning into "B" shows this. A unit such as 0x0100 therefore gives a zero byte. Probably the current code copies that zero and the characters after it into the key, which would make something like "MSG\0XY". Anything that later reads the id as a zero-terminated string would see only "MSG", so the key the reader stores should match that. I need to check the id extraction and make it stop copying at the first zero low byte. It must still scan on to the closing bracket, so the header is consumed and the body after it is read normally.

I'd rather not reject the entry or treat the zero as the end of the header line. Either one would lose "words" or throw off the parsing of what follows. The test should pin down that the zero check looks only at the low byte (0x0100 has a nonzero high byte), that "XY" is dropped, and that the body and the "[END]" marker are still handled, giving "MSG=words;".